When a server answers with a content coding such as gzip, the listener gets the body still encoded, so callers must decode it themselves or they save garbage. The body should reach the listener decoded. HEAD requests must still work even though they get headers and no body. When the socket for a connection cannot be created, the failure should say why.

Today the transfer reads the response head through mHeadReader, and body blocks from libcurl probably go straight to the listener with no regard to Content-Encoding. I will send every body block through one member function that passes it on either decoded or unchanged. Once the head is read, and only if a content coding is named, I will create a decoder. A null mDecoder means the body goes on as it came. That keeps identity responses cheap, and I need no second path for them. A HEAD response can name a coding and a length and still carry no body, so the transfer has to remember the request was head-only. Then it neither builds a decoder nor waits for body bytes. The decoder type is only forward-declared, so a unique_ptr of it needs the destructor defined out of line where the type is complete. I still need to check the source file for that.

Separately, when the open-socket callback fails, the errno is lost and the outcome text is vague. I will keep it in mSocketError so the stop outcome can report it. Tests should cover four cases. A gzip body arrives decoded and an identity body is untouched. A HEAD reply with Content-Encoding ends cleanly. A failed socket gives an outcome that names the cause.